The HWP command-line tool is awkward to use in scripts. It should accept several documents in one run and write their outputs into a folder given with -o. A document that cannot be read should be reported without stopping the others. Exit status should tell usage mistakes apart from failed documents. Rewriting into a folder must never overwrite a source document or an earlier output. Messages should follow the user's locale, Korean under a Korean locale and English otherwise, so Korean users can read what went wrong. The tests need to pin all of this down.

The test helper RunTool builds a shell command from an optional `before` string, the tool path and the arguments, and sends stdout and stderr into scratch files. Apart from the damaged-documents test, which puts `timeout -s KILL 30` in front, the tool inherits the test runner's whole environment. That is fine while every message is English. Once messages follow the locale, a developer with a Korean LANG, or an LC_ALL set in CI, would see string checks fail for reasons unrelated to the code.

So I am replacing `before` with a `locale` parameter that defaults to "LANG=C.UTF-8". The command always starts with "LC_ALL= LC_MESSAGES=" so that inherited values cannot override the LANG a test chooses. Assigning them empty in the command prefix is simpler than unsetting them in the test process, and it keeps each run independent. The damaged-documents test still needs its timeout, so it passes "LANG=C.UTF-8 timeout -s KILL 30". The variables come before `timeout`, which passes its environment to the tool. That bends the parameter's meaning a little, but it avoids a second parameter that only one caller uses.

The locale test checks the usual precedence. LC_MESSAGES set to Korean wins over LANG set to English. LC_ALL set to German wins over LANG set to Korean and gives English, because there is no German catalogue. A bare German LANG also gives English. The Korean cases cover a document error, a missing file, an unknown command followed by the usage line, and the help text. I match stdout when the status is 0 and stderr otherwise. That is why --help is checked on stdout.

For exit status, a table of command lines pins the documented meaning: 0 when everything was done, 1 when a document failed, 2 for a usage error. The cases include --help, per-command help, --version with VARNEL_VERSION, an empty command line, an unknown command or option, --pages on `text`, --dpi out of its 24 to 1200 range, a reversed page range, several pages without -o, pdf with only an input, and -o with no value. All of these give 2, except --help, per-command help and --version, which give 0. A missing second file for `info` gives 1. After the table I check that the out folder was never created, because a usage error must do nothing at all.

For several documents, the edge cases are an input whose extension is upper case (b.HWP must become b.txt), a junk file in the middle that must produce no output and must not stop b, the `info` output name b.info.txt, and stdout without -o. In that last case each document goes under a "==> name <==" header, with a blank line between documents. For rewrite I need two refusals: writing into the folder that holds the input ("is the document itself"), which must leave the file byte-identical, and two inputs with the same base name ("is written for an earlier document already"), where the first one's output is kept.

The tool itself has to change to match: argument parsing that separates usage errors from per-document failures, the -o folder handling, the output naming and clash checks, and a Korean message catalogue chosen from the locale. The help text needs to state the exit statuses. The page-rendering tests probably need their own cases for --pages and --dpi across several documents, and for refusing an HWP file given as the output.